The activation test minimises the program and restores it through the taskbar entry, but it never checks what a single click on the minimised entry does. That click should open the program's trimmed system menu: Restore, Minimise greyed, Close, plus the line wine adds. This behaviour needs coverage so that a regression in the menu is caught.

Today MinimiseAndRestoreThroughTheTaskbarEntryKeepTheGame minimises the program a second time and goes straight to a double-click on the minimised entry to restore it. Nothing checks the single-click path. I want to slot that check in after the second minimise and before the double-click. It clicks the entry with ClickAt on MinimizedEntryPoint, then waits for a visible top-level "#32768" window owned by the program's process.

Under wine, another process cannot read the menu's items, so I can't query the menu contents directly. Instead I compare the menu window against a stored reference picture with MatchesReference("taskbar-menu"). After that I press Escape and wait until the menu is no longer visible. This matters because a menu left open would swallow the following double-click and break the restore step. The failure messages should say plainly whether no menu appeared or Escape failed to close it. The "taskbar-menu" reference image probably has to be added alongside the other references.